The reference server accepts any request as long as it reaches the port. It does not look at the Host or Origin header, so a web page in a local browser can call the API or open a stream. It has no cap on open connections, live streams or open sessions per user. A slow client can hold a connection with no time limit. Blocking a user leaves that user's streams running, and the server speaks only plain HTTP. The server should refuse unknown hosts and origins, enforce these limits, end a blocked user's sessions, and serve https/wss when a certificate and key are configured.

Today `ReferenceServer::handle` builds a request view and routes every request, checking nothing but body size. `acceptWebSockets` passes each pending socket straight to `SessionRegistry::acceptStream`. `GuardedTcpServer` is given only `maxBodyBytes`. The registry is built without any limits. `baseUrl()` always reports the `http` scheme. `AuthApi` receives only the user store and admin key, so blocking a user cannot reach the registry. The server options now carry allowed hosts and origins, connection, stream and per-user session caps, head and idle timeouts, and TLS file paths. This file is where those options have to reach the components that enforce them.

The host and origin check needs two entry points. A plain request passes through `handle`, so I ask a host policy object there before the size check and send its refusal if it gives one. Upgrades are different. `handleStreamPath` deliberately gives no answer to a WebSocket upgrade, so the socket never gets an HTTP reply at that point. I have to judge it again in `acceptWebSockets`, using the raw `Host` header and the socket's `origin()`. I keep one policy object built from the bind address and both allow lists, and it returns an `HttpReply`. For the HTTP path I can send that reply as it is. For the stream path I take the `error` string out of its JSON body and pass it to `acceptStream` as a refusal reason. The registry then closes the socket with a policy-violated code and an error event carrying the same text. That keeps the message identical on both paths without a second copy of the wording.

For TLS, the place to act is `GuardedTcpServer`, because it creates the sockets. I build a `QSslConfiguration` here and hand it over before `listen`. The certificate chain comes from `QSslCertificate::fromPath`. I don't know in advance whether the key is EC or RSA, so I try EC first and fall back to RSA. Clients do not present certificates, so peer verification is turned off. If the chain is empty, the key file cannot be opened or neither key type parses, `start` fails with an error instead of quietly serving plain HTTP. `baseUrl()` switches to `https` whenever a certificate file is set. `SttApi` is told that streams are secure, probably so the stream URLs it hands out use wss.

Connection limits, the head timeout and the idle timeout go into a single limits struct for the TCP server, replacing the lone byte cap. The timeout seconds from the options become `std::chrono::seconds`. The registry gets the stream cap and the per-user session cap. `SttApi` also receives the per-user cap, probably so it can refuse creation with a clear reply. `AuthApi` gets the clock and a callback that calls `endSessionsOf(id, "user-blocked")`. That way a blocked user's open sessions stop, and their stream tokens are replaced so a reconnect fails.

Some edge cases still need a look. Non-browser clients send no Origin, and the host policy must let an empty origin through, or the desktop client breaks. The WebSocket `Host` header is read raw while the HTTP path uses `request.value("host")`, so both need to compare the same way on case and port. The `unique_ptr` taken from `nextPendingWebSocketConnection` has to be moved into the registry on both the accept and refuse paths. A key file that is PEM but neither EC nor RSA ends up on the "cannot read the TLS key" branch.

Tests should cover several things. A request with a foreign Host or a disallowed Origin gets the refusal over HTTP, and the same refusal text arrives as a policy-violated close on the stream path. `localhost` and the bind address still work. `baseUrl` reports https when TLS is configured, and startup fails on an unreadable key. Blocking a user ends their live stream with reason `user-blocked`. The session and stream caps refuse the next request once reached.